Every time the game starts, the set-up forgets the house options, rule set and pace chosen last time, and a pace changed during play is lost as well. Players should find their last choices offered again at the next game and the next run, so they do not have to re-pick them every time.

Today the Application class builds the windows and starts the engine. Nothing in it carries the players' choices from one run to the next, so the set-up always opens at its defaults. Tests set options straight on the engine with setOptions, which skips the set-up panel entirely. I want the Application to own a GameChoices value. It loads that value when the game windows are created and hands it to the options panel. It saves it again when a game starts and whenever the pace changes mid-game. Keeping this in Application rather than in the panel or in FrmMain means there is one place that knows the file, and the engine gets its options and pace from the same values that get saved.

The settings path needs an override. Tests must not write into the user's own config, so I add setSettingsFile, which is used before Main(). An empty value falls back to defaultSettingsFile. FrmMain needs a pace-changed callback that calls back into paceChanged. Tests should use a temporary directory and drive the options through the panel.